The mouse drag-and-drop for theme trees works only in the old link tree. Dragging themes to move, copy or link them, and dropping files onto a theme, should also work in the new document-backed theme view. Drops between that view and the old tree, or between windows, should work too. Each drop should still be checked first and should count as one undoable step.

Today TreeDragDrop and ThemeMimeData are built around LinkListView. They hold ColorListViewItem pointers, and they listen to LinkListView::itemWillRemoved to clear a pressed, hovered or dragged theme. The DropPlace and DropKind enums also live in LinkListView. That means ThemeView, a plain QTreeView over a ThemeTreeModel, cannot reuse any of it. I plan to make the drag helper work on QTreeView and QModelIndex. It will ask a small abstract DropSite whether a drop fits, whether files may land on a row, and to perform the drop. The enums move into that interface.

I prefer this to a second drag helper for ThemeView, which would copy the indicator, autoscroll and hover-open logic. LinkListView then implements DropSite by turning each index back into its item with themeAt and passing it to the existing canDropTheme and dropTheme. It still exposes dragDrop(). ThemeView implements DropSite through its EditingCommands. When an index comes from another model, ThemeView's canDrop only checks dropParent, because the window makes the copy.

The itemWillRemoved hookups go away, so I have to confirm that model indexes no longer point at rows that have been removed. Probably QPersistentModelIndex is needed for the pressed and hovered state. The filesDropped and foreignThemeDropped signals now carry indexes, so the connections in Brambleweb need lambdas to adapt them. Tests should pin down placeAt and kindOf, and a refused drop onto a row that takes no children. They should also check that a drop from another model into ThemeView is only fit-checked there.